OK in Copy rights, run for thousands of persons, looks hung. Until the work ends, the window's bar and status line show nothing. The commit passes with no cursor and no message. The user should see progress from the first moment, a line for the long commit, and a clear outcome at the end.

Today S_OKClick in the copy dialog wraps CopyRights in a TBusyWork and passes a callback. That callback bumps the dialog's PB_ by one and calls ProcessMessages. Nothing is said on the busy status line, and no range is set on the busy bar. If the database is locked before the first person is written, no event is pumped, so the window looks frozen. The commit, which answers nothing while it runs, also gets no line painted before it starts.

Set rights has the same gap. So I'm moving the pattern into one shared helper in the set-rights code and calling it from both dialogs. The helper takes the busy controls, the person count, and a write function that receives a TRightsProgress. It does these things in order:
- says the writing line and sets the range, then pumps events before the first statement;
- on each step, moves the busy bar and pumps;
- on Committing, paints the commit line;
- at the end, says saved or not saved and leaves the bar full.

The copy dialog keeps its own PB_ through an optional step callback. It should set PB_ to the done count instead of adding one each time. CopyRights has to accept the TRightsProgress in place of the plain lambda, so its signature needs checking.

A test should pin down several moments: the line and the bar before the first statement, the commit line as the commit starts, the busy cursor over it, and a full bar plus the final line at the end.